Today the bell sample loader knows only WAV and MP3. Any other extension goes to the MP3 reader, so a FLAC or Ogg Vorbis bell cannot be loaded. The bell file dialog also offers only *.wav and *.mp3. Users who keep their bell recordings as FLAC or Ogg should be able to choose them in the dialog and load them into any bell row. They should ring just as their WAV sources do, at the correct rate, length and onset, both in the application and in the command-line render and import.

The loader's choice of reader is a single test: a ".wav" extension in any case picks the WAV reader, and anything else picks the MP3 reader. A ".flac" or ".ogg" file is therefore parsed as MP3 and fails. I'm replacing that test with a small dispatcher that lowercases the extension once. It sends "wav" to the WAV reader, "flac" and "ogg" to one FLAC/Ogg header reader, and everything else to MP3. Keeping MP3 as the fallback matters because existing users may load MP3s with odd or missing extensions. Sniffing the file's magic bytes was possible, but the design is already extension-driven, and the corpus now records that a file named .flac is read as FLAC or Ogg only. A WAV file renamed to .flac should therefore give a conversion error, not a silent fallback. Case-insensitivity matters too: "flac24_44100.Flac" must load.

The dialog filter in the shared constants gains a second group, "FLAC and Ogg files (.flac, .ogg)|*.flac;*.ogg|". The Win32-style string is also translated for Qt, so the test should check both forms. The CLI import help text and the loader's header comment need the new rule as well.

In this dialog test I'll load a stereo 8000 Hz FLAC into the third row. I'll assert that its name shows, its state becomes 1, the common rate stays 8000, three file dialogs were answered, and the filter matches exactly in both forms. The corpus tests should pin exact lengths and onsets, including a FLAC without a stated length, plus truncated and garbage files. A render test should show that FLAC bells produce output byte-identical to their WAV sources.